The window playback tests fail on a busy or slow machine even though nothing is broken. Their waits give up after a fixed number of seconds that only a fast, idle machine reliably meets, so a loaded CI runner ends a wait early and reports a failure. The waits should allow more time when the machine is slow. Pauses that only let things settle should still last exactly as long as asked. This applies across the test suites, so that a red run points to a real fault and not to timing.

In the playback window tests, `runUntil` pumps messages and renders frames until `done` returns true or until a deadline of `seconds` from now passes. The deadline is the sole guard. On a loaded machine a clip can finish, or repeat mode can reach the next file, after the deadline, and the test fails for no real reason. `runUntil` is also used for a second job. The suite setup and the repeat-all test call it with a predicate that always returns false, only to let the window show and its state settle for 0.5 seconds. These two jobs need different things from a time limit.

I want one project-wide give-up factor in a shared test support header. Every wait-for-condition deadline gets multiplied by it, so `runUntil` here becomes `seconds * test_support::kGiveUpSlack`. The input tests' `runUntil`, the backend `waitFor` helpers, the power test's `waitFor` and the settings volume-saver loop get the same treatment. I would rather do this than raise each limit by hand, because one constant keeps the tests consistent and can be tuned in a single place. A passing wait still returns as soon as its condition holds, so fast machines lose no time.

Stretching the always-false callers would be wrong, though. They would silently run several times longer on every machine, and that is pure waste. So I add a separate `settle(w, seconds)` that pumps and renders for exactly the requested time and takes no predicate. I switch the setup call and the post-stop pause in `RepeatAllWalksTheFolderOneRestartsOffStops` over to it. The input tests' 0.3 and 0.5 second pauses get the same switch.

Some checks elsewhere measure speed directly: a render-start test asserts on elapsed wall time, and the motion test expects a measured frame rate and samples for a fixed span. Those tests should instead judge by what happened, such as whether the hook finished or whether enough blends were seen. The tests should still pass on an idle machine in about the same time as now, and the settle pauses should not grow.